The tray program pays no attention to keyboard shortcuts. A user can put a shortcut such as "Ctrl+Alt+Right" for "next wallpaper" in the settings, but the program never claims that key, and pressing it does nothing. When the user edits the setting and launches the program a second time, the running instance should pick up the new key. Keys should be let go when the program exits. A "status" request from a second launch should get back a readable summary of the current state, starting with the current wallpaper and showing whether the program is suspended.

TrayProgram already reacts to messages from a second start, and the existing tests drive it through a FakeDesktop and a factory. The desktop sees wallpaper changes, and configuration is written through Edit on a ConfigStore. What it lacks is a link to system-wide hotkeys. I plan to put the platform side behind a small grabber interface with a Grab call for an action and a parsed key, plus a ReleaseAll. The program gets a setter for the grabber, so the test can record calls instead of touching the real X server. Parsing "Ctrl+Alt+Right" or "Win+F9" into a HotKey carrying the keysym name is a separate piece, and the program only asks for the parsed result.

I would rather not grab keys from scattered places. Hotkeys should follow the settings in the same way other settings are re-read. On Start the program grabs what is configured. On a "notify" message it releases everything and grabs again from the fresh settings, which is simpler than diffing the old and new key sets. On destruction it releases everything, so no key stays held after the program is gone. A hotkey press should not act directly on the desktop. OnHotKey should post the matching command through the same path that messages use, so "next" behaves the same whichever way it arrives. A "status" message should return text: "Current = " first, then lines such as "Suspend = false". Commands like "previous" return an empty reply.

The test needs to pin down the exact order of grab, release and re-grab. It also checks that a press changes the wallpaper, checks the shape of the status text, and checks that the last grabber call is "release" once the program is destroyed. Afterwards it removes the key it set, so later tests start clean.